The tests that check our software extended arithmetic against the x87 processor load their operands into the FPU through the suite's general bits-to-Real conversion. That only works while Real is long double. Now that the build can make Real a software type, forced on or chosen on non-x87 hosts, these reference helpers no longer hand the FPU a real long double. The hardware comparison then stops building or loses its meaning. The x87 references must always take the exact 80-bit pattern as the processor's own long double, whatever Real is.

Each reference helper here (X87_BINARY for faddp, fsubrp, fmulp and fdivrp, plus x87_sqrt, x87_compare and x87_round) turns its ExtendedBits into a long double with real_of and feeds that to fldt or rintl. While Real was always long double, real_of returned exactly that. The real header now picks SoftReal when SOM_SOFT_REAL is set, and in that branch real_of returns Real::from_bits(b), which is not a long double at all. So the helpers fail to build or need a conversion back, and any route through SoftReal could touch the bits I want to hand over untouched. The soft-real build on an x87 host is exactly where this comparison matters most, because it pits SoftReal against the hardware.

I will use a support helper, x87_of in support/reals.h, which is meant to give the host long double for a bit pattern no matter how Real is defined. Each call site switches from real_of to it. I won't add a conversion on Real, because the reference should depend only on the bits and the processor. Edge cases are NaNs, infinities, subnormals and odd encodings: their operands must reach the FPU bit for bit, so the helper should probably copy bytes rather than do arithmetic. The other tests that print or pass long doubles to printf's %La or mpfr_set_ld need the same switch, and they probably take it in the same pass.

Testing should build and run these comparisons with SOM_SOFT_REAL both 0 and 1 on an x87 host. It should check that the operations, sqrt, the ordered and unordered compares, and ROUND's range fault agree bit for bit with SoftReal in both builds.